Several sources, including the test window that builds the kit of input boxes and command buttons, no longer match the layout the project's formatter produces. Running the formatter over them rewraps long constructor calls, the list of input boxes walked when laying out geometry, and the command hookups, so every formatter run or format check shows unrelated churn and obscures real edits in review. The files should be brought into line with the formatter's output so that a format check is clean, with no change at all to behaviour or test meaning.

The KitWindow constructor creates InputBox fields such as txtHsMin and txtZDh, whose field objects take a lambda reading a radio button's state. It then lays out a fixed list of boxes starting at y of 900 and stepping by 300, and wires cmdReduce and cmdFault through OnCommand with a lambda followed by the "Sight reduction" caption. All of that is correct. What is wrong is only the layout: these statements are wrapped by hand in a way the formatter disagrees with. The companion sources have the same problem, for example an include out of sorted order and tables packed several entries to a line.

I take the formatter's output as it is instead of hand-tuning the wraps or adding suppression comments around the awkward spots. The OnCommand calls come out oddly, with the call broken right after the opening parenthesis because a lambda sits in a middle argument. Rewriting them to look nicer would be a behavioural edit dressed as formatting, and fencing them off would add noise and need upkeep. Accepting the tool's result keeps later runs idempotent, which is the point. The same reasoning holds for the one-entry-per-line tables in the other files: the formatter no longer bin-packs those initializers, and I accept that.

Apart from the moved include, every token and its order stays the same. The box list in the geometry loop keeps the same sixteen entries in the same order, so each box still lands at the same position. The lambdas still capture this and read optHsDMS and optZDManual. The captions and counters are untouched. There is no new logic to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files gives no further edits. I should still look over the rest of the project for files the formatter would touch.